The POP3 password is kept only as an encrypted value in the settings INI file. Where the desktop offers a keyring (Secret Service), the password should live there instead. The settings file should then hold no copy of it, not even an older one left from before. Both the GUI and the fetch program should store and read the password this way. Without a keyring, the file stays in use as it does today.

Today SaveSettings walks kSettingKeys and writes every key. For the password kind it calls SavePassword with the field's text. That stores the password encrypted under PASSWORD, or empty when the text is empty or cannot be encrypted. Every save from the main form, at ConfigConfirmed and SaveAtEnd, puts the password into the file. Once the password goes to the keyring, a save that still wrote it would defeat the move. A save that skipped the key would leave a stale encrypted copy behind. So the password kind must write an empty string whenever the caller keeps the password elsewhere.

I add an enum IniPassword { kStored, kEmptied } as a defaulted last parameter. Existing callers and tests keep today's behaviour. I use an enum rather than a bool so the call reads plainly. It also ties the choice to what happens to the key, rather than to who holds the password. The keyring logic itself belongs in a separate place, PasswordPlace, which the main form and the fetch program call. SecretStore gains a password kind with its own schema, so the password item is never confused with the OAuth grant.

The header comment needs the new "kept elsewhere" case. A test should pin that after storing under a keyring, PASSWORD reads empty, the keyring holds the password, and a run still logs in with it.